The scenario replay test records every shipped scenario through the module and replays it on a freshly loaded copy of the same module. That only proves the module agrees with itself. If a change alters what the gauge shows in any pass, the test still passes, so regressions go unnoticed. I want each shipped scenario checked against reviewed expectations that are committed with the sources. A mismatch should name the first second of each scenario that differs. The same `./ehsi expectations` command that rewrites the golden frames should rewrite these, and a run that rewrites them must fail so it cannot pass unseen.

Today the test records each shipped scenario with `Record`, counts passes, clicks and keys, and writes the trace as text. It reads that text back and checks that it writes out identically. It then calls `Replay(read)` and expects the report's scenario and pass counts to match and its differences to be zero. Recording and replaying both run on the module as built, so this only catches nondeterminism or a lossy text form. It never compares against anything a person has reviewed. The round trip through the text form is still worth keeping. The self-replay step is the part I replace.

Committing the whole recorded trace and replaying it would work, since `Replay` already reports differences. But the file would be large, and a behaviour change would show up as a huge diff nobody reads. Instead I cut each scenario into seconds of `cases::TraceTicksPerSecond` passes. For each second I build a one-scenario `cases::Trace` holding just that slice and write it with `cases::WriteTrace`. I hash the text with FNV-1a and emit a line of the form "scenario second digest", with the digest as sixteen hex digits. The committed file then stays short. A behaviour change touches only the lines of the seconds it affects. The failure message can send the reader to ehsi_scenario_trace to see the passes of that second.

Comparison walks both line lists up to the longer length and uses "(nothing)" where one side runs out. That way an added or removed scenario or second still shows up. The last second of a scenario may be partial, so its slice ends at the smaller of the full second and the pass count. One behaviour change usually shifts every later second too, so I report only the first mismatch per scenario. A set of scenario names already reported enforces this, keyed on the name taken from the line the module produced. If the expectations file is missing, an assertion says so and points at `./ehsi expectations`. I open both streams in binary mode so the file is written with "\n" line endings on every platform.

The rewrite path follows the golden frames. When `EHSI_UPDATE_EXPECTATIONS` is set, the test truncates and writes the file, then records a failure saying how many seconds it wrote and asking for review. It returns early, so an update run can never pass unseen. The golden test is moving from `EHSI_UPDATE_GOLDEN` to that same variable, so one command rewrites both. I still need to check that `./ehsi expectations` sets it and runs both suites. The file lives under tests/cases in the source tree, reached through `EHSI_SOURCE_DIR`, and must be generated once and committed.

Smaller consequences follow. The pass counter goes, because nothing compares pass counts any more. The clicks comment changes from "replayed" to "recorded", since the handlers are now only recorded here. The test gets a new name, and it needs `<cstdlib>`, `<fstream>`, `<set>` and `<string_view>`. The header comment changes too. The other test, where a replay that sees other results names the scenario, tick, element and both values, probably keeps using `Replay` and needs no change.

The test should pin down three things. Scenarios still round-trip through the text form byte for byte. Every second's digest matches the committed line. A mismatch, including a missing or extra line, fails once per scenario and names the second where the module and the expectation part.